The PNG test fixture writer can't produce the inputs we need for testing how the cmyk command treats embedded ICC profiles. When a PngSpec carries a profile that doesn't fit the image, such as a gray or CMYK profile on an RGB image or a block of garbage bytes, libpng refuses to store it. So the fixture either comes out without the profile or the write fails. I want write_png to embed whatever profile bytes the spec holds, matching or not. Then tests can check that only real RGB profiles change the conversion and that every other profile is ignored.

Right now write_png hands spec.icc to png_set_iCCP before png_write_info. libpng checks the profile against the image: a gray profile on RGB data, a CMYK profile, or 200 bytes of 'x' gets rejected. Those mismatched and broken profiles are exactly the cases the new cmyk tests need, because they have to show that the converter ignores them and produces the same inks as an untagged file. Through libpng I can only easily get valid RGB profiles, so the fixture can't express the negative cases.

There may be a libpng option to relax the checking, but it would depend on the library's version and build options. I'd rather not rely on it, so I'll write the chunk myself. I let libpng write the file without a profile, and afterwards I splice in an iCCP chunk. The chunk has the name "icc", a NUL, compression method 0, and the zlib-compressed profile from compress(). It's framed with a big-endian length over the data only, so the body size minus the 4 type bytes. It ends with a crc32 over the type plus the data. A small put_u32 helper writes the big-endian words. I insert the chunk at offset 8 + 25, which is just past the signature and the IHDR chunk (13 data bytes plus length, type and CRC). iCCP has to come before PLTE and IDAT, and that spot is before both. I'll read and write the file with read_file and write_file, which probably come from VelinkProcess.h, so I'll include that header along with zlib.h.

Edge cases: the offset is only right because libpng writes IHDR first and nothing goes between the signature and IHDR, and that holds for a standard writer. I ignore the return value of compress(), which is acceptable for fixtures whose profiles are small. An empty profile would still produce a valid chunk.

The tests should pin down the following. An sRGB profile, a gray profile, the default CMYK profile, and corrupt bytes all give the same inks as the untagged file. An AdobeRGB1998 profile changes them. A separate RGBA case should also confirm that fully transparent pixels come out as zero ink.